The mirror and wedge kaleidoscope filters each expose a long run of one-off setters and getters, one per shader setting. Each keeps a double and a float copy of the same value, and the code is repeated across both filters. The settings should instead be reached through one uniform interface, keyed by the named settings `MirrorSetting` and `WedgeSetting`.

Several copies of the mirror filter may also reuse each other's precomputed tables. A copy must never end up using a table built for a different output size, unit choice or vignette, even when copies are interleaved. Callers, tests and benchmarks need to follow the new interface.

Today each kaleidoscope filter has a hand-written setter per setting, such as `setSides`, `setSkew` and `setTime` on the wedge filter. Each setter stores the double and also copies it, as a float, into a `Uniforms` struct that `setFloat()` can reach by name. Matching getters return the doubles. The mirror filter follows the same pattern for time, splits, skew, zoom, the two rotation speeds and the two vignette settings. So every setting is declared in three places, and both filters repeat the pattern.

I want a shared base, `ShaderSettings<Setting, N>`, that holds the values once, indexed by an enum class. Each filter then only declares its enum and its uniform names. For the wedge filter that is "sides", "skew", "outZoom", "time", "intOffsX", "intOffsY", "intZoomX" and "intZoomY". Callers write `set(WedgeSetting::kSides, v)` and read with `value()`. I prefer this to trimming the setters by hand: the enum keeps call sites readable and type-checked, and the base keeps one storage path, so the double and float copies can't drift apart. `setFollowShape` stays a separate call; the tests still use it after the settings.

Every caller has to move over. That means the exact-path tests in this file, the `configure` helpers in the kaleidoscope tests, the two vignette tests there, and the benchmarks. While touching the benchmarks, I want them to match how the themes use these filters. The themes shade 1920x1080 pictures straight at the output size, 4K included. So `runFilter` gets an optional picture limit that bounds the input size and sets the output size separately. One vignette test also reads the centre pixel through `pixelColor` instead of assembling `qRgba` from scanline bytes, which is simpler and checks the same thing.

The other part concerns copies of the mirror filter sharing tables. The comment I'm writing in the test states the rule: copies take each other's tables when size, units and vignette agree. The risk is a copy picking up a table that matches on some of these but not all. One case is the same size with other units, because one copy follows the output's shape. Another is the same shape with a different vignette. A third is a copy switching back to an older size after another copy replaced the shared entry. Each of these would render plausibly but wrongly, so the sharing key has to cover all three. The matching logic itself probably lives in the filter source and still needs a look when I change it.

The new test uses three copies and runs an interleaved sequence through them. Two copies share at 320x181 with vignette 1.0. A third copy runs at the same size but follows the shape. One copy moves to 848x477 with vignette 2.0 while another goes back to 320x181. Then 848x477 with vignette 1.3 is used by two copies, and the sequence ends by revisiting earlier frames.

Every fixed-unit run must match `exact::mirror` for its own size and vignette to at least `kMinShare`. The follow-shape runs must share less than 0.9 with the fixed-unit reference. A table built with the wrong units would give the fixed-unit picture, so this catches a wrongly shared table there. The other settings stay constant across runs, so any mismatch comes from the sharing and not from the uniforms. The existing exact-path tests for mirror and wedge stay as they are apart from the calls, and they still pin the per-frame output.